A catalog document keeps two separate ideas of whether it is "modified". One is a flag on the Catalog model. The other is the document's own flag, kept in step with the undo stack. They can disagree. For example, undoing back to the saved state does not clear the catalog's flag, and every caller has to remember to reset it. The catalog document should have one source of truth: it is modified exactly when the undo steps are away from their clean state. The Catalog model itself should carry no modified state.

Right now Catalog holds an m_modified bool with IsModified and SetModifiedFlag. Its edit operations evidently set it, since the tests expect AddTexture, RemoveTexture, TakeTextures and ReplaceTexture to mark it. CatalogDocument follows the QUndoStack through FollowUndoState on indexChanged. It also listens to its own modifiedChanged so that, when the flag goes false, it clears the catalog's flag and calls setClean. That makes three pieces of state that have to agree, and their only link is signal wiring. The catalog's flag is the redundant one: the undo stack already knows whether we are back at the saved state.

The plan is to delete m_modified and its accessors from Catalog outright. Document's IsModified and SetModifiedFlag become virtual. CatalogDocument overrides IsModified as !m_undo.isClean(). Its SetModifiedFlag(false) calls setClean, because a save or load is the state Undo leads back to. SetModifiedFlag(true) calls resetClean, because a change made outside the undo steps leaves no way back to the file. The stack's cleanChanged then emits modifiedChanged(!clean), and indexChanged goes straight to contentsChanged, so FollowUndoState is no longer needed. I prefer this to keeping the catalog flag and syncing it better, because any sync can drift.

The model tests have to drop their IsModified expectations and the SetModifiedFlag calls, including the one in the CatalogOf helper and the one in the full-disk save test. The test that checks invalid indices and positions still needs to show that a refused edit changes nothing. It can compare Save() bytes before and after instead of reading a flag. It would also be good to pin down at the document level that undoing to the saved point clears the modified state and that a save marks the stack clean.